Tests that each create their own temporary home still end up sharing one settings location. QSettings keeps writing user settings under the config folder of the first test home created in the process, so later tests read or overwrite an earlier test's settings. Each test home should keep its settings isolated.

Today TestHome sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders under its own root. That covers QStandardPaths, which reads the environment each time. QSettings is different: it reads XDG_CONFIG_HOME only once per process and caches the user-scope path. So a second TestHome in the same test binary gets a fresh config folder in the environment, but QSettings still writes into the first home's config folder. That folder may already be gone, or it may still hold data from the earlier test.

Re-reading the environment is not something I can force. I also do not want each test to pass a file path to QSettings by hand. So in the constructor I call QSettings::setPath for UserScope, pointing it at root plus "/config", for both NativeFormat and IniFormat, since code may use either one. System scope is left alone. A test should create two TestHome objects in turn and check that a QSettings value written under the second one lands in the second root and that the first one's value is not visible.